Date-and-time ("指定時間") lines in the auto-open scheduler fire only when a pass happens to land in second zero of their minute. They are silently lost if the scheduler starts a second late, if another book's opening wait spans that second, or if the once-a-second pauses drift past it. Such a line should fire exactly once, in the first pass of its minute, whatever the second. Restarting the scheduler within that minute must not fire it again. Passes should not skip seconds. Across daylight-saving changes, the repeated autumn hour must fire a weekly line only once, and the skipped spring hour fires nothing.

Today the runner pauses kPassPause, 1000 ms, after each pass, counted from the pass's end. It fires a one-time line only when the current reading's second is zero. Two things break that. A pass costs some time, so a pause counted from its end lets the readings creep forward, and a second gets skipped now and then. After a book opens, the run waits kOpenWait, 3000 ms, so any line due in the seconds that follow is never seen at second zero. The existing tests record exactly this: a line is never fired when the start is 14:05:01, and it is missed while T本 opens at 14:04:58. Both need to turn into tests that expect the line to fire, at 14:05:01 and at 14:05:02.

The fix for pacing is to wake each pass at the clock's next whole second instead of sleeping a fixed span. A pass that ends at .999 then pauses 1 ms and reads the next second. After an opening wait that ends at 14:05:03.001, the next pass is at 14:05:04. With that in place kPassPause has no use and goes. A test with a 1 ms reading cost over 2500 passes should see each second read once, in order, with no gaps. The .999 case deserves its own test that checks the exact readings and the first pause.

The second-zero test itself goes. A one-time line fires when its minute is the current minute and it has not fired yet. That needs a record of fired one-time lines, and where that record lives matters. Each run already starts with a fresh schedule read and an empty set of fired weekly tasks, which is fine for weekly lines because kReleaseDelay keeps them blocked for their minute. A one-time line, though, would fire again if a restart landed in the same minute. So the record must outlive a run: it belongs to the process. I pass it into the AutoBookRunner constructor by reference, next to the clock and timers. That means auto_book_main, SchedulerWorld, the SchedulerControl test and the failing-launcher test all hand it in. SchedulerWorld keeps one that all of a world's runs share, and a fresh world stands in for a new process, which fires the lines again. Two identical lines in the list should still both fire, so the record has to tell entries apart, not just compare their text.

A weekly line for a book missing from the catalogue fails inside the same minute. That failure must end only its own pass, and the one-time line should fire on the next pass, at 14:05:01. The console then shows the warning followed by "執行 S本 (指定時間)".

Daylight saving is the subtle part. In autumn, 02:30 local comes twice. The weekly block is released after 60 seconds, so the second 02:30 would fire again unless the runner can tell the repeat apart. The clock therefore needs to report utc_offset_minutes, and the fake clock needs an offset rule. I will probably compare against the offset to recognise that the minute has already passed. In spring, 02:00 to 02:59 never happens, so lines for those minutes simply stay unfired, and catching them up later would be wrong. The 03:00 line still fires.

Tests for this use a central-European offset rule on the fake clock. One runs 90 minutes from 02:20 summer time and expects S本 at 02:30 and T本 at 02:40, once each. Another runs 30 minutes from 01:50 winter time and expects only T本 at 03:00. I also want a LocalClock test that sets POSIX TZ values and checks the offset's sign, because POSIX counts west as positive.